Writing a file, whether by Save or by Generate, should only ever touch plain files. When the target is a FIFO, a directory, a device such as /dev/null, a link to a device, a link that leads nowhere, or a link that loops back on itself, the write should be refused with a clear reason. Examples are "it is a FIFO, not a plain file" and "it is a link that leads in a circle". The target must stay exactly as it was, and no stray files may be left behind.

WriteWhole takes the options, a path and the new contents, and returns a reason string. It runs in two modes, kFreshFile and kReplaceInPlace, and whatever I do has to give the same answer in both. I still need to check what it does today with special targets. My guess is that it treats any existing path as a file to replace or open. That is risky. Opening a FIFO for writing can block until a reader comes. Renaming a fresh file over a symlink swaps out the link instead of the file it points to. And whatever error a directory or a device produces is unlikely to say what the user actually needs to know. So I want to classify the target before writing anything, rather than interpret whatever open or rename happens to return. I look at the link itself and also what it resolves to. A link whose target is missing reads as "leads nowhere". A loop reads as "leads in a circle". Otherwise I report the type of the resolved object, so a link to /dev/null is named a device, the same as /dev/null itself.

The test sets up each kind of target in a temporary directory and adds /dev/null directly. For every option set it checks the exact reason text. It also checks that the directory listing has not changed, so no temporary file is left over, that the FIFO is still a FIFO, and that /dev/null is still a character device. The project planner also needs a look. A note about a file that could not be read should probably become a warning it skips past, not an error that aborts the whole plan.